The status-window draw benchmark builds its own hard-coded set of UPS readings: model, ID, alert server, voltages, thresholds and poll clock. Other benchmarks or tests that exercise the status display probably need the same fixture, and separate copies can drift apart. I want one shared source of these sample readings, so that every consumer draws the same state.

Right now this benchmark has a file-local fill_readings(app_state&). It marks app.local valid and copies in "Kestra 1400", "BENCH-7" and "OPSHOST". It sets line voltage 120, frequency 60, power_state 2, load 50, charge 100 and temperature 31. It sets the four alarm thresholds to 125, 100, 80 and 30, and it sets a fixed poll_clock. draw() resets g_state_record and then calls it. The values matter: whether the voltage and load gauges repaint depends on readings moving or staying, so a second hand-typed copy elsewhere could quietly bench a different path. I'll move the body, unchanged, into a shared helper, fill_status_readings, declared in common/status_readings.h. Then this file includes that header and calls the helper. That is better than copying the function, or exposing it from this benchmark, because a benchmark translation unit is a poor home for a reusable fixture.

The helper must keep every value exactly as it is now, including the thresholds and the nine-field ups_clock. Otherwise the bench results change for reasons unrelated to the draw code. The common sources must be built into this target, and probably the build files need an update. This file may still use <cstring> for other code, so I'll check before dropping includes. A quick check should confirm that the helper produces a valid local status with these exact field values.